Two problems show up around starting and quitting Crewdesk. When the menu bar cannot be built, the start fails, but the message on stderr does not say why: the menu layer's own reason is lost. It should read "setup failed:" followed by that reason, and the exit code should stay 1.

Second, an update check or a workspace-reachability check that is still waiting when the user quits (by menu, tray or page) can run on after startup has returned and touch an application that no longer exists. Such waiting work must still find the application whole.

Today the platform's `maak_menubalk` returns a `shared_ptr<Menuhandvat>` and signals failure with a null pointer. `bouw_menubalk` turns that into an empty optional. Nothing carries a reason, so the setup error that `opstarten` prints cannot name what the menu layer actually said. On GTK the failure might be a missing accelerator group, or the event loop having ended. The fix is to give the platform interface a result that is either a built bar or a `Menufout` with the layer's message. `bouw_menubalk` then passes that error on, and adds its own wording for a null bar or a missing install-update entry. The GTK platform and the test double both have to follow the new signature. The double gets a settable `menulaagfout` so a test can choose the text.

The second problem is lifetime. The update check from the menu, the start page's `werkomgeving_bereikbaar`, and the follow-up `starttaak` are all handed to `platform.taak` as lambdas that capture `&app`. The application probably lives in `opstarten`'s frame. If the loop ends while such a task still waits on the feed, the task later runs against a frame that has returned. The change I'd make is for each task to take `app.houvast()` and use the application through that holder, so the work keeps the application alive for as long as it needs it. I still need to check how `houvast` itself keeps the application alive. The other option the code suggests is to cancel or join outstanding tasks at quit. I'd rather not: a check may block on the network for a long time, and quitting must stay immediate and never be vetoed. Holding the application costs nothing at quit.

For the menu error, the test makes `maak_menubalk` fail with a chosen message and expects exit code 1. It checks that stderr reads exactly "error while running Pelmora Crewdesk: setup failed: no accelerator group for the window" with its newline. It also checks that no thread was started, which pins that the failure is fatal before the loop.

For lifetime, the test has to reproduce the real order. Tasks are collected rather than run inline. During the loop it queues a reachability request from the start window and a `check-update` from the menu, then quits. It does this three times, once for each way of quitting: the menu "quit", the tray "quit-tray", and the page command `afsluiten`. After `opstarten` has returned with 0 and the exit code is 0, exactly two tasks should be open. Running them then must give the page the answer "null" and produce one notification, the menu check's "not possible now".

Two things make that test honest. The first is that a returned frame is not freed heap memory, so plain ASan would miss the bug. I'd set `detect_stack_use_after_return=1` through `__asan_default_options` in the test binary so that such a use is reported. The second is that the checks must fail quickly and must not reach the internet. I'd bind a loopback socket without listening on it, so connections to it are refused. Then I'd point `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` at it and clear `no_proxy` and `NO_PROXY`. The destructor unsets the proxy variables again and closes the socket. If no port can be had, the test records a failure instead of silently using the real feed.

The loop over the ways of quitting matters because the page path resolves its request through `programma_afsluiten`. The menu and tray paths go through the menu listener. Each could leave the application in a different state when the waiting work finally runs.